The benchmark report has gaps. It measures the store's growth for the "Du jour" screen and for thirty pupils saving at once. It does not measure printing a child's report and a diploma as the store grows. It also does not measure a school server after a year of use, where a pupil opens windows and saves while the teacher views the class. Both should appear in the report so slowdowns there are seen.

This header declares one measuring function per benchmark step, each taking a Rapport&. The main program runs them in order through etape with a label: réponses, visionneuse, jour, chronomètre, classe. Nothing covers the paper outputs, meaning the child's report and a diploma, and nothing covers a long-lived server store. Those are the paths where the data keeps accumulating, so their cost can probably grow unnoticed. I add two declarations that follow the existing pattern and comment style. MesurerPapier sits after MesurerJour because it also scales with the store. MesurerAnnee sits after MesurerClasse because it uses the same server setting.

I register them in main as "papier" and "année", in those same positions, so the report's order stays meaningful. I keep them as separate steps rather than folding them into jour or classe, so each cost shows up on its own line. The definitions still need to be written elsewhere. The year scenario probably needs a seeded store of realistic size. A check should confirm that both labels appear in the report output.